Changing the ambient air conditions, for example raising the temperature through the global Environment, does not make a running acoustics engine recalculate. Results stay based on the old conditions until something else happens to trigger a recalculation. Any change to the environment should prompt the engine to recalculate, just as source or field-point changes already do.

The engine already recalculates when clusters or field points change. The existing test shows that flow: with calculation enabled, the listener sees "started", "abandoned", "started" again, a "ready" for the field set, and then "finished". Environment is a singleton reached through Environment::instance(), and setTemperature changes it. As far as I can tell, the engine never subscribes to it, so an environment change produces no event. The natural fix is for the engine to register as an observer of the Environment and treat a change like any other invalidation. That means taking the same settle-then-restart path instead of adding a separate trigger. Whatever subscribes also has to unsubscribe when the engine is destroyed, because the singleton outlives it.

The test pins this down. It builds an engine with one cluster and one field set of three points, runs an initial synchronous calculation, and then enables calculation. Raising the temperature by 5 must then produce exactly "started ready:1 finished". Because the Environment is global, the test restores the original temperature, but only after disabling calculation so that the restore does not start a second run. It also removes the listener before the test returns.